When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local names that several files share clash and the build fails. This test file's anonymous-namespace helper `click` is one such generic name, and it probably collides with a same-named helper elsewhere. The file should build cleanly next to other files, with no change to what the WindowController tests exercise or check. Local builds and CI should not depend on each file living in its own translation unit.

This test file defines a small helper, `click`, in its anonymous namespace. It asserts that the view is non-null, then calls `viewkit::test::clickAt` on the centre of the view's rect. The name is about as generic as a helper gets. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, a second `click` probably turns into a redefinition or an ambiguous overload. The same problem hits other files with names like `kWaitMs`, `kUUID`, `kColor`, `kSignalType` and `kNameKey`, and those get more specific names at the same time.

I could wrap the helper in a named namespace or exclude the file from unity batching. Renaming it is smaller and matches how the constants elsewhere are handled. I'll call it `clickCentre` because that says exactly what it does: it clicks the rect's centre, not an arbitrary point. It also reads plainly at each call site and is unlikely to collide again. Its body stays exactly as it is, including the `ASSERT_TRUE(view)` guard, so the behaviour when `buttonTitled` returns nullptr does not change.

All three call sites need updating: the preview test, the loop in EveryControlReachesItsCall, and the USB disconnect alert test. I should grep to check that no other reference to the old name remains in the file. No new test is needed, since the existing expectations on calls, central calls, desktop calls and alerts already cover the behaviour. The real check is that the build still works in both normal and combined-unit configurations, which someone still needs to confirm.